The server decides who is the workspace controller, and which process a client speaks for, by process id. A pid is weak evidence. Another client can declare the controller's pid as its peer, and a declared peer's pid can outlive the process and name a different one later. The controller's rights should belong to the connection that is actually the controller. A declared peer should count only while it is a live child that the opener started. Under the workspace lease, the active client should also follow the controller's focus rather than the order in which sessions began.

Today the controller check accepts a verified CONTROLLER whose pid matches the registered controller's, or else the spawned controller's. The registered check accepts the pid that activated the workspace. Window ownership in ipc_server_window_of_caller accepts the caller's pid, or the settled peer_pid. A pid therefore stands for a connection in several places. Two things break that link. A client may declare another process as its peer, including the controller's own process. And a declared peer's pid stays in peer_pid after that process exits, so it can come to name an unrelated process.

My fix keys the controller on its connection. The server struct gains controller_slot and controller_client_id, with client id 0 meaning none. These are recorded when the controller activates the workspace, or on admission in --workspace mode. workspace_controller_pid stays, but only to name the controller in the log. ipc_server_record_controller_locked records the controller. ipc_server_is_controller_connection_locked, and its variant that takes the lock itself, tests for it. ipc_server_caller_is_controller carries the full rule: the recorded connection wins. While none is recorded, a verified CONTROLLER opened by the spawned controller may act, or any verified CONTROLLER when nothing was spawned. The dispatch file's comment and caller_is_controller_class need to follow, and the registered check becomes "the recorded connection only".

Comparing against the slot index alone isn't enough, because slots are reused. That is why I pair the slot with the client id. It also explains the reworded has_workspace_lease: the lease holds only while the workspace is on and that recorded connection is still connected. When the controller leaves, the lease lapses and the ordinary rule by session order takes over again.

For peers, ipc_server_open_child_of opens the declared pid and checks three things: the process is still running, its parent pid is the opener, and it was created no earlier than the opener. The last check matters because a parent id can name an earlier process that held the opener's pid. The handle is kept in peer_process for the life of the connection, which stops the pid naming anything else. Any failure returns NULL with a reason: the pid is out of range, the process can't be opened, it has ended, it has the wrong parent, its times can't be read, or it is older than the opener. ipc_server_pid_is_callers then accepts the opener_pid, or the peer_pid only when it is settled and peer_process is held. Window ownership delegates to it. Teardown probably needs to close peer_process, and the declaration path needs to store it; I still have to look at both.

For focus, ipc_server_follow_focus_locked runs in the main loop with client_lock held. It takes the system compositor's focused client compositor, or NULL for none, and under the lease makes the owning client active. An alternative would be letting the controller name the active client directly, but following the system compositor's focus keeps a single source of truth.

Tests should cover three cases for focus. In the first, the controller is recorded and focuses the first application, and that client is active even though the second began later. The other two are no controller and workspace off, where the last session begun wins. In every case the unfocused client with a compositor stays visible. For peer declaration, using suspended children of the test process covers the remaining cases: a real child is accepted, while the opener's own pid, a sibling of the wrong parent, and ended processes are refused.